Start-up has three rough edges to fix. A repair that was killed partway leaves its working copy behind, and the next `/r` repair then refuses to run until someone deletes it by hand. Journals left beside such copies must never be applied to anything. If the current folder has been deleted, start-up should stop with a clear runtime error and create nothing elsewhere. And upgrading an old database, whose passwords are stored in plain form, should leave no plain password in the new file or in the kept old one. Users must still log in with their usual passwords.

Today the startup test that fakes an interrupted repair writes a stray text file under `q47db::kRepairTemp` and expects `Correr("/r")` to end in `FinArranque::Terminar`, with the temp name in the error text. So a leftover copy blocks the repair and the operator has to delete it by hand. That is a poor answer to a crash: the next repair is exactly what the user runs after a crash. I want the repair to clear its own leftovers first and then repair as usual. Those leftovers are the compaction copy and its `-journal` and `-wal`, plus the rebuild's `kMainDb` copy with the `.reparacion` suffix and its journal. The purge test in the other file does the same for `kPurgeTemp`. The upgrade test now plants a `-journal` next to `kUpgradeTemp`, so the same idea runs through every place that compacts into a temp file.

The danger in clearing leftovers is a stale journal being replayed into a fresh copy or into the main base. The test therefore makes the half-made copies real SQLite files whose REGLEG is 'VIEJO', and fills the journals with 512 bytes of junk. It then checks that the main base still reads '7', that `repairDatabase` reports it undamaged, that all five leftovers are gone, and that the user saw the normal two repair messages. I still have to check that the helper that deletes a temp also deletes its journal siblings. I will not just open the copy and let SQLite sort it out.

A folder with the copy's name is not a leftover, and deleting a folder that has contents in it is not my call. I keep the old failure path for that case: the test makes `kRepairTemp/ocupado`, expects `Terminar` with the temp name in the message, and also asserts the folder survives. So the clean-up has to remove only regular files and leave directories for the compaction to refuse.

For the deleted current folder I run start-up in a child process through `RunInChild`, from `tests/main/unprivileged.h`, because `chdir` and `rmdir` of the cwd would spoil the rest of the suite. If start-up kept going there, relative paths could resolve into the root. So the test lists `/Q47WIN.LCK`, `/log`, `/VORDAT.MDB`, `/TARINF.MDB` and `/Q47WIN.CFG`, notes which already exist, and afterwards fails on any new one, removing it again. The expected outcome is exit code 1 and a single critical message, "Error de ejecución: No se puede determinar la carpeta del programa, que es la carpeta actual: no existe el archivo o la carpeta." No `log` folder may exist either, so the check has to happen before anything writes.

For the upgrade, the background change hashes plain USUPSW values while copying USU. A value that normalises to something else gets a hash of random text, so it lets nobody in and its text is not kept. The same hash forms are written into the kept `kUpgradeOld` in one transaction. The startup test checks this end to end at levels 1, 3 and 5. It scans the raw bytes of both files for "PLANA4471" and "minuscula9915", which catches free pages too, so the old file probably has to be compacted after the update, as the other test's "compacted copy" wording suggests. It also checks that no non-NULL value lacks the `$argon2id$` prefix and that the NULL password stays NULL. Shared plain values get the identical hash, the already-hashed RAUL keeps working, and EVA matches neither case.

The old file must stay a full backup, so the test checks that both files hold the same `group_concat` of hashes. It also checks that AUREG still has its row and its E1 column only at level 1, and that no `-journal` is left beside the old file. Logging in as "luis"/"plana4471" must succeed, which proves the login accepts the hashed form.